When the settings folder's store or another file the host and module open by name there (the measured profile, the profile and preset copies, the shared preferences) is a named pipe, a device or a folder, a run can hang or misbehave. It should be refused with a clear reason before any output is made.

Right now writeModuleSettings, SharedPreferences::take, noteRunStart and keep all spell out folder / "Settings.ini" by hand. Nothing checks what kind of file sits at that path, or at the other files in the settings folder. A named pipe there would block the toolkit's open until some writer showed up. A device would either be read without end or get replaced. The settings folder is also only acquired inside startClipSession, which is after the command has already committed to its output. So I am declaring settingsStoreOf in the header, so every caller names the store the same way. I am also declaring settingsFileProblem, which returns an empty string for a regular file, for a link to one or to a name that does not exist yet, and for a missing file. For anything else it returns a reason.

I am building this on the existing outputPlace classification rather than on a raw stat. For a stream, a stat then tells a pipe apart from a device. The other files get the check too, not just the store, because the module also opens them by name. The acquisition moves into openClipSession, so the refusal happens before the output is made. Tests should pin down that each special file is refused with its reason and that a missing file or a link to one passes.